The view mode shows finished buildings, but it cannot show what the rooms are used for. The buildings are always drawn and exported untyped. I want the view's settings block to let me pick a programme (house, office or none) with the left and right keys. The finished buildings should then be coloured, labelled and exported by room type. Picking a programme must not regenerate the design.

ViewSettings now holds four items: room size, variance, storeys and seed. Change() steps whichever one is selected, and Line() renders it for the settings block. I'll add a fifth item, kProgramme, before kItemCount. It is backed by an int index into a fixed table of names: house, office, none. Stepping it with StepWithin between 0 and the table size minus one gives the same "false at the end" behaviour as the other items. Keeping an index rather than a string makes equality, bounds and defaults trivial. Index 0 is house, matching quarn-gen's default. GetProgramme() returns the name, and the view passes it to quarn::GetBuiltinProgramme. Presumably that call yields nullopt for "none", which means an untyped drawing.

The programme only types finished buildings; it doesn't shape the design. So HasDesignValues() stays keyed on room size, variance, storeys and seed, and the header comment says so. Likewise, CModeView::UpdateSettings must return early when the selected item is kProgramme, so that changing it doesn't call ApplySettings and regenerate. Line(kProgramme) reads "programme house" and so on. Tests should check that stepping left from house and right from none both return false. They should also check that the index stays in range for the array lookup, that HasDesignValues ignores the programme, and that Line gives the expected text.